The trial benchmark compares its wall time against a baseline of 100 plain detection runs. That baseline runs on one thread over frames already in memory. The trial itself reads and decodes the 100 stored pictures and uses every core, so the ratio does not measure the overhead we care about. The goal of at most 1.3 times the baseline cannot be judged fairly against it.

We need a second baseline that decodes the stored pictures the way the trial does and runs the running set once over all cores. The trial benchmarks should then report their ratio against it as well as against the old baseline.

Today BM_Baseline_100Runs times 100 calls of DetectionEngine::run on one thread with the frames held in memory. It stores the per-iteration wall time in g_baselineMs. runTrial then divides the trial's wall time by that figure and reports the result as x_baseline. The trial, as the header comment says, includes reading, decoding, training, both sets and both cores. So x_baseline mixes two things: the cost of decoding, which any trial must pay, and the trial's use of more than one core. The 1.3 goal is meant to measure only what the trial adds over "just judging the pictures once", so the reference has to do the same decoding and the same parallel work.

I'll add a second benchmark, BM_Baseline_100DecodedRuns, and keep the old one. The old number still tells us about raw detection speed. Dropping it would break readers of the existing counter. The new benchmark writes g_decodedBaselineMs, and runTrial gains an x_decoded_baseline counter next to x_baseline, guarded the same way on a positive baseline and non-zero iterations. Registration order matters here. The new benchmark is registered before the trial benchmarks, so its global is set by the time they run. If someone filters it out, the counter simply does not appear.

To decode "as the trial decodes", I'll call RecordTrial::loadFrame on the input built from r.running, over input.pictures. Any picture whose Load status isn't Ok gets skipped. Writing my own imread path instead might drift from the trial's colour conversion or error handling. For parallelism I could reach for cv::parallel_for_ over the pictures. But then nested OpenCV parallelism inside DetectionEngine::run would fight for the same pool, and a single engine isn't safe to share. So I'll use plain std::thread workers, one per QThread::idealThreadCount() (at least 1). Each worker owns its own DetectionEngine, trained with kStep before the timed loop, just as the plain baseline's engine is trained outside the clock. Workers pull indices from an atomic counter so uneven picture costs balance out.

Inside each worker I wrap engine->run in a one-element cv::parallel_for_. The comment says this keeps OpenCV's nested loops on this worker, as the trial's workers do. I'd want to confirm the trial really does this, because otherwise the two timings aren't comparable. The calling thread also acts as worker zero, so exactly `workers` threads are busy. Counting the NG and judged pictures through atomics avoids data races on the shared counts.

Edge cases to handle: a machine reporting zero or one ideal thread still gets one worker. Pictures that fail to load reduce the judged count rather than aborting the run. Because the atomics are recreated per iteration, the counts reflect only the last iteration and aren't summed. I'll expose ng, judged and workers as counters so a run with unloadable pictures or an odd core count stands out.

For checking, the new benchmark's judged count should equal the number of stored pictures. Its ng should match the NG count of the plain baseline for the same running set, which confirms that decoding through loadFrame produces equivalent frames. The trial benchmarks should then show both ratios. The decoded one should probably be lower than the plain one, since its denominator now includes decoding.